The Petrax XML import has two gaps. A document whose payer the company does not know is checked for duplicates without its tax id, so its identity is not the one the file names. On a later run it may not be recognised as already imported, or it may be confused with another payer's invoice of the same number. Separately, a "zw" or "np" rate line is only refused when its flag is "0". Any other flag that disagrees, including an unknown one, still lets the line be booked taxed at 0 %. Both should be fixed so that documents are identified and refused correctly.

In TPetraxImport::ImportujDokument the local nip is cleared in two cases: when the payer code is "!NIEOKREŚLONY!", and when IdyKntPoNip finds no contractor for it, in which case the document gets the contractor without data. That cleared nip is then passed to JuzZaimportowany as part of the document's identity. For an unknown payer the file does name a tax id, yet the check asks with an empty one. I keep the file's tax id in a separate constant before the clearing, nipPliku. It stays empty only for "!NIEOKREŚLONY!", where there truly is none, and I use it for the identity. I do not stop clearing nip, because the contractor choice below still depends on it. The engine's notes say an entry of the contractor without data keeps the tax id its identity was asked with, so the next run should match it.

The rate check today reads the rate with CzytajStawkeVat and refuses only when the rate's own flag is 1 or 4 and the file's flag, once trimmed, is "0". Any other disagreement slips through, and so does an unknown flag that later ends up taxed. Rather than widen that condition by hand, I translate the file's flag into a status the way the booking would. "0" becomes "opodatkowana" and anything else is passed as is to UstawRodzajIFlageVat with a no-op callback. The shared SprzecznyStatusStawki then decides whether the rate demands another status. The SoftMedica import uses the same helper, so both importers reject the same contradictions. CzytajStawkeVat stays in the loop so that unknown rate text still fails the document.

The error text should keep "(opodatkowana)" only when the flag really was "0", and it should append the helper's explanation of which status the rate requires. All of this still runs before anything is booked, so a refused document leaves nothing behind.

Tests should cover several rate cases. "zw" and "np" with flag "0" are refused, and so is each with the other's status and with an unrecognised flag. A matching pair is accepted, and ordinary taxed rates are untouched. For identity, importing the same file twice with an unknown payer is detected the second time. Two unknown payers with different tax ids but the same number are not conflated, and "!NIEOKREŚLONY!" documents still match by the rest of the key.